When a mail session ends, the sent files' usage lines and outbox deletes still run inside Disconnect, straight after "BYE". That is before the transfer thread lets go of the link. This work needs no server, yet it keeps the connection, and possibly a dial-up line, held for as long as it takes. With many sent mails, or with slow or failing deletes, that can be a long time. The aim is to hang up first and then do this bookkeeping. It must still happen before the try's last log words count what stays in the outbox. The timing benchmarks should report that time as time spent without the link.

Today, after "BYE", `CMail::Disconnect` runs `FinishSentFiles` from a scope guard, so the guard runs however `Bye()` ends. In `CMailThread::DoThread`, the success path calls `Disconnect()`, builds the shortfalls and logs "Mail transaction complete" or "incomplete". Only after that does it call `ipgCleanUp()` and `ResetHighPriorityMesg`. The link is therefore held through every usage line and every delete. The benchmark's `WholeSession` mirrors this. It calls `Disconnect()` inside the timed connect-to-let-go span, so the sent files' work gets counted as "link held".

I want to keep `Disconnect`'s default behaviour so that other callers stay correct. I will give it a `finishSent` parameter that defaults to true, and let the guard skip the work when it is false. The thread then calls `Disconnect(false)`, lets go of the link with `ipgCleanUp` and the hang-up, and calls `FinishSentFiles` after that. This still comes before the shortfalls are gathered, so the last words still count what the deletes left behind. The broken-off path already calls `FinishSentFiles` after `ipgCleanUp`. I will wrap that call, with its swallowing try/catch, in one local lambda that both paths share. Moving the work out of `Disconnect` entirely would be tidier, but it risks leaving other callers without the deletes.

One edge case is a "BYE" that throws. With `Disconnect(false)`, the guard does nothing, control jumps to the exception handler, and the shared tail performs the finish. So the sent mails are still settled before the last words, even when the try failed. A refused delete should surface there as a shortfall.

In `WholeSession`, I will switch to `Disconnect(false)` and call `session.FinishSentFiles()` after taking `t2`. `local` becomes the time before the connect plus `Seconds(t2)`, and the doc comment and the two printf labels change from "before the connect" to "without the link". The existing thread test should also check that the first delete of a mail sent in the try happens only after the client has closed its connection. Its server should stop closing on "BYE" itself. An unlink gate can then ask the server, with a deadline, whether the last connection is closed. A second test should cover a "BYE" that breaks. The usage lines and deletes should still come before the last words, a refused delete should be named there, and no sent mail should be counted as staying.